The headless runner works out how a run ended by matching the exact text of message boxes and status lines. That breaks whenever a message is reworded or shared between outcomes, and a replug time-out cannot be told apart from an ordinary failure. The runner's exit status should follow the ending the update controller actually reaches, whatever text is shown. It should also stay 0 for success or already updated, 1 for failure or replug time-out, 2 for not supported, and 3 when no ending arrives in time. A rejected firmware file should not end the run.

Today `HeadlessWindow` sets `outcome_` in two places. `AppendToStatusLog` sets Success when a line equals `kUpdateCompleteLine`. `ShowMessageBox` compares the box text with `kReconnectMessage`, `kNotSupportedMessage` and `kAlreadyUpdatedMessage`, and only the first match counts. `ExitStatusFor(RunOutcome)` then maps that outcome to an exit status, with None giving 3. This ties the exit status to user-facing wording, and a replug time-out only counts as Failure if it happens to show the reconnect text. The controller already knows exactly which ending it reached, so guessing it from text is backwards.

My plan is to give the window port a `ReportRunEnding(RunEnding)` hook that the controller calls. The headless window keeps the first ending in a `std::optional<RunEnding> ending_` and ignores FirmwareRejected. The GUI would wait for another file after a rejected firmware, so the runner should wait too, until its time-out. `ExitStatusFor` takes the optional: empty gives 3, Success and AlreadyUpdated give 0, Failure and ReplugTimeout give 1, NotSupported gives 2. FirmwareRejected falls through to 3, though in practice it is never stored. `ShowMessageBox` and `AppendToStatusLog` go back to only writing UTF-8 text to their streams. The message loop's `AfterHandler` checks `Ended()` and passes `Ending()` to `ExitStatusFor`.

I am not keeping `RunOutcome` with an extra report path alongside the text checks. Two sources of truth could disagree, and the texts would still decide when the controller says nothing. The enum moves into the shared window-port header with the hook, and the includes move from app/ to base/. The controller, and wherever the replug time-out is detected, still need a look so that they call the hook at every ending. Any other WindowPort implementation, the GUI window included, also needs the override.

The test should pin down that texts decide nothing. It should show `kReconnectMessage` before every case and still expect the status of whatever ending is reported. It should also cover each single ending and that the first reported ending wins: Failure then Success gives 1. FirmwareRejected followed by Failure should give 1, showing the rejection left the run open, and reporting nothing should give 3. The lines test should only check `Ended()` is false after plain lines.